The investment/repayment cell lays out its two halves on every layout pass. Each time, it finds each half's label plate by walking the button's subviews and type-testing each one to skip labels and image views. That is wasted work on a path that runs often. It is also fragile: any other plain view a button gains would be stretched to the plate's size. The plates should be sized directly, with the same frames as today, and a touch on the labels should still land on the button.

Today loadFromNib builds one plate per button inside a loop over a braced list of pairs, each pair a button and a vector of its labels. The plate does not take touches and has autoresizingMask 18, and the loop keeps no reference to it. So layoutSubviews has to find it again. For both buttons it scans subviews(), does a dynamic_pointer_cast to Label on each one and, for any that is not a Label, to ImageView, and gives whatever passes the frame (0, 0, half, height). The scan exists only because the plate was never kept.

I'll have loadFromNib keep the plates. A small lambda takes a button and an initializer_list of labels, builds and attaches the plate as now, and returns it. It is called once per half, and the results go into touziPlate_ and hongbaoPlate_, new private members in the header next to the public button and label pointers. Then layoutSubviews sets those two frames directly, with no type tests and no dependence on what else a button holds. The lambda with an initializer_list also means <utility> and <vector> are no longer needed here, so <initializer_list> replaces them. This matches the page's other cells, which also move away from repeated casts and measurements on hot paths.

I still need to check one edge case. If layoutSubviews can run before loadFromNib, the plate pointers are null. It depends on whether an early-return guard covers that case, as one does in the income cell, and I need to confirm this cell has one. A test should check that after layout each plate fills its button's half. It should also check that the labels' frames are unchanged and that a tap on a label still reaches its button. The existing purse tests that read this cell's figures should keep passing.